When the tool reads a network feed, frames lost before it reads them, whether dropped by the network or by an overflowing input buffer, are never reported. The progress line shows no count, and nothing tells the user what to change. Those losses also make the copy-mode key-frame check warn about a gap the stream never had. The status line also gives misleading signals. A feed that times out right after a long wait can log a spurious read-failure warning. A stop can clear the input-quiet figure. A receiver report from a time when the run itself sent nothing can show as "nothing arriving". Please report input losses once with a useful hint, count them on the line, and remove these false signals.

Today the read loop in the session reads packets from CSendInput, clears the input-quiet total after every successful read, and pushes each packet to its stage. Nothing asks the input how much it has lost. The input side now counts a network feed's losses per medium (InputLost), and it has a hint builder (SendInputLossHint) and a helper that reads the system's socket buffer limit. The totals gain videoInputLost and audioInputLost for the "input lost N" part of the line. What is missing is the code that moves those counts into the totals as reading goes on.

I want a small helper, NoteInputLoss, that runs after each packet is read. It copies both counts into the totals. The first time either count becomes nonzero while the totals still hold zero, it says the hint once. When the video count rises, it records the media time of the packet just read in m_videoLostBeforeMs. That time is offsetMs plus the packet's stamp, or the last handed media time when the packet carries no stamp. Polling per packet is simpler than a callback from the input, and the counts only grow, so overwriting the totals is fine. Run resets m_videoLostBeforeMs to -1 for each round, next to the other per-round state.

That recorded time feeds WatchKeyFrames. At present a lost key frame on the input makes the time since the last key frame run past kCopyKeyGapMs, and the tool blames the stream. If video was lost after m_keySinceMs and at or before the current item's time, I reset m_keySinceMs so the count starts again from here. Losses outside that window leave the check as it is.

Two read-loop details need fixing. First, when a read waits kInputQuietMs or longer, the demuxer hands back what it held when the time-out ends the wait. The failure then comes on the next read, which returns quickly, so the elapsed-time test calls it a real error and warns. I remember when a long wait ended with a packet (m_longWaitEndMs, which starts far in the past so it can't match early). I also treat a failure within kInputQuietMs of that moment as a time-out. Second, a stop also ends a wait with held-back packets, so I clear inputQuietMs only when the pacer has not stopped. Otherwise the line would say the input resumed when it did not.

For "nothing arriving", the line's documentation now requires that the medium has been handed on without a pause for kSteadyMs. So Hand has to tell the progress object, through Handed, whether the item is video (a picture or an access unit) and the elapsed time. I take elapsed once before that call and reuse it for the redraw check. How Handed tracks steadiness lives in the progress code, which I still need to check.

Tests should cover these cases. The hint is said exactly once across many loss increments. The totals track the input's counts. A key gap that spans a video loss does not warn, while one with no loss does. A failure right after a long wait logs no warning. A stop mid-wait leaves inputQuietMs as it was. A packet without a time stamp uses lastMediaMs as the loss time.